The chart class is tangled up with the app layer. It pulls in app-level diagnostics and the property-list reader, reads the label-order settings resource itself, and reaches into the commercial table's model to reload it. The table also reads straight out of the graph's live list, so it can change under the view. The chart should stand alone. It should be told its label order, and it should only announce when the commercials change. The table should keep its own copy of the rows.

Today VideoGraph::setDataFrames fills m_labelsInOrder lazily by reading ":/settings/labelOrder.plist" through readPropertyList. That means the chart depends on app/PropertyList. reloadTable casts mCommercialTable's model to CommercialTableModel and calls reload(), and the model then asks the graph for the row count through numberOfRowsInTableView and for each cell through tableObjectValue. Because of this, the model and the graph point at each other, and the table shows whatever the shared list holds at that moment. If the list is cleared, the view's rows vanish with no reset.

My plan is for reloadTable to just emit a commercialsReloaded signal and to drop the app includes. Diagnostics and PropertyList move under core. AppWindows builds the model without the graph, connects that signal to setCommercials with a copy of the list and the fps, and passes the label order in through setLabelsInOrder. It gets that order from a static labelOrder() so tests can reuse it. The model formats times itself, and gives an empty string when fps is not positive or not finite. A test should check that after list->clear() the old rows are still there, and that commercialsChanged() then causes exactly one modelReset and leaves zero rows. The label-order test needs to set the order explicitly.